Loading a large OBJ model is slow. The vertex and normal lists and the mesh buffers start out empty and keep growing as the parser goes, so they are copied over and over on a big file. I want OBJ loading to set aside room once, up front, the way the STL and PLY readers now do.

Today parse() walks the cursor line by line and pushes into positions, normals and the mesh vectors as it goes, with nothing reserved ahead of time. On a file with millions of lines, each growth step copies everything gathered so far. OBJ, unlike binary STL or a PLY header, gives no counts in advance, so the only way to size the buffers is to look at the text. I plan a cheap pre-pass on a copy of the TextCursor that skips blanks, matches the "v", "vn" and "f" keywords, counts those lines and skips the rest. I then reserve through reserveLarge, the same helper the STL and PLY readers use.

Faces are counted as three corners each. A polygon face with more than three vertices will outgrow that guess, but reserve is only a hint, so it stays correct, just less tight. The mesh reservations add to the current size because the mesh may already hold data. The scan costs one extra read of the buffer, which is cheap next to the parsing. A test should check that the mesh loaded from a mixed OBJ, with polygons, comments and blank lines, is unchanged.